The spectrogram window does not cope with being made narrow. The image always starts at a fixed left offset beside the colour bar and never gets narrower than a minimum width. So when the drawing area shrinks below what the offset and that minimum need, part or all of the spectrogram is drawn past the right edge and cannot be seen. However narrow the window, the image should stay fully in view. When it cannot fit beside the colour bar, it should move left and cover whatever it has to, rather than be cut off.

Right now SetImageSize always puts imageRect at kImageLeft, and Compute sizes it to max(100, clientWidth - kImageLeft - toolbarWidth - 30). Once the drawing is narrower than about kImageLeft plus 100, the 100-pixel minimum image runs past the drawing's right edge. The frequency and time axis rects are built from imageRect, so they go out of view as well. Compute only resizes when the height or width changes. Once the width is pinned at 100, narrowing the window further would never move anything, even if I computed the position differently.

I'll work out the image's left edge from its width. It is clientWidth - toolbarWidth - width, clamped between 0 and kImageLeft, so it stays at kImageLeft whenever there is room. Before the window has a size (clientWidth <= 0), it keeps kImageLeft. Compute must also resize when this left edge differs from imageRect.left, not only when the dimensions change. I'm not shrinking the image below 100: a tiny spectrogram says little, and sliding it over the colour bar and labels is the lesser loss. For that overlap to turn out right, Draw has to paint the RBW and Span texts first and the bitmap and axes afterwards, so the image covers the texts. In the same file I'll compare the settings dialog result with plat::IDOK rather than a bare 1.

The test should step through several drawing widths, some wide enough for the usual layout and some not. At each width it should check the image width, and check that the left edge is either kImageLeft or drawing minus 100. Then it renders with a tone at fs/8 and checks the pixel at 5/8 of the image width. That pixel must lie inside the page, differ from the colour near the image's left edge, and not be the black background. This shows the image is really painted and visible.